Pixel shader constants are clamped to [-1, 1] per component before they reach the translated program, but ClampConstant currently compiles to library calls rather than inline code. I want this clamp cheaper without changing any result it gives today, including for NaN, infinities and signed zero.

ClampConstant computes std::fmin(std::fmax(f, -1.0f), 1.0f). That gives the documented behaviour, because fmax returns its non-NaN argument, so NaN becomes -1. The compiler keeps fmin and fmax as calls, though, and the clamp runs for each component of each constant. I will rewrite it as plain comparisons. std::clamp is the obvious choice, but it is wrong here: with NaN every comparison is false, so it hands NaN back. Instead I test f > -1.0f first and otherwise return -1.0f. NaN of either sign fails that test and lands on -1. Inside the range, f < 1.0f picks f, and anything else becomes 1.0f.

The rewrite has to keep behaviour exactly the same, so I'm adding a test that pins it down. It covers in-range values, both exact bounds, values past each bound, ±infinity and ±NaN. Zero needs separate signbit checks, because EXPECT_EQ treats -0.0 and 0.0 as equal. With this version, -0.0 passes both comparisons and comes back unchanged.